Test clicks sometimes land in the wrong place. Before mapping a point to scene coordinates, the road-test helper waits for the window's content to be resized and for the clicked item's own polish to finish. It does not wait for other positioners in the window. An item anchored to something one of them lays out, such as the alarm panel below the lens rows whose waiting line comes and goes, can still be at its old place. Clicks should wait until the whole window's layout has settled.

Right now scene_point waits until the window's content item has the window's size and polish_pending(item) is false. Judging by its name and the comment, polish_pending looks at the clicked item and probably its ancestors, which only covers positioners above the item. An item anchored to a sibling positioner moves when that positioner lays out. The alarm panel sits below the lens rows, and it shifts when the waiting-frames line appears or disappears. Until that relayout happens, the item's mapped position is stale, even though nothing on its own chain has a polish pending.

I will add a recursive check, polish_pending_below. It asks QQuickTest::qIsPolishScheduled on an item and then recurses through childItems with std::any_of, so I need to include <algorithm>. The wait will call it on holder->contentItem() and will no longer capture the item. This is broader than tracking anchors, but it is simple and it covers every positioner in the window. Items re-parented to the overlay are probably still under the content item, but that is worth confirming. The risk is a wait that never ends if some item keeps rescheduling its polish. wait_for's timeout still returns false in that case. A test should click a control in the alarm panel right after the waiting line toggles and check that the click reaches that control.